The queue test that checks that at most four uploads run at once is timing-dependent. It delays every check-hash request at the fake service by a fixed amount and then reads the most requests that were held at the same moment. Whether four really overlap depends on how quickly each slot reaches the service, so on a slow or loaded machine the count can come out lower. I want the fake to be able to hold a client's concurrent requests until they have all arrived, so that what the client has in flight is measured whole and not by chance overlap.

Today the fake can only put a fixed sleep in front of matching requests. `pause` keeps an inline counter struct that raises `m_delayed` on entry and lowers it on exit, and it records the peak in `m_mostDelayed`. It then sleeps in steps of at most 5 ms until the duration has passed, and it gives up early if `m_stopping` is set. `takeMostDelayedAtOnce` reports that peak. The queue test used `delayNext` on check-hash with 200 ms for every request. Two requests count as overlapping only if the second one starts before the first one's 200 ms have run out, so the measured peak depends on scheduling.

What I need is a gate, not a timer. Requests to one path should wait there until `count` of them are waiting together, and then until a `settle` interval has passed with no further arrival. That second condition matters: if a client wrongly had five in flight, the fifth should get in before the gate opens, so the test catches it. After the gate opens, later requests pass straight through, so the rest of the pass can finish. A `patience` limit measured from the first arrival opens the gate anyway when fewer ever come, so a broken client fails on the count instead of hanging. I'll expose this as `gatherNext(path, count, settle, patience)`, with defaults of 500 ms and 10 s.

Building this as another fault in `m_faults` next to the delay would not fit. Faults are per-request and are consumed one at a time, while a gathering is shared state that all waiting requests watch. So I'll give it its own mutex and condition variable, plus a `shared_ptr<Gathering>`. Each waiter holds its own copy of the pointer, so a new `gatherNext` that replaces the gathering cannot pull it out from under threads that are still waiting. For path matching I'll reuse `FakeFault::matches` by filling in only the path. I'm assuming a default method matches any method; that still needs a look. Requests held at the gate should be counted in the same peak figure, so I'll lift the inline counter out of `pause` into a namespace-level `HeldCount` that is not copyable, and use it in both places.

In `gather`, an arrival increments `arrived`, records the first and last arrival times, and notifies the other waiters. Each waiter then loops. The gate opens either when `arrived >= count` and the time since the last arrival is at least `settle`, or when the time since the first arrival is at least `patience`. Whichever thread sees this first sets `open` and notifies. Nothing notifies the condition variable when the fake stops, so I'll wait in 5 ms slices and check `m_stopping` on each pass. In that case the function returns false, and the caller hangs up the same way a failed pause does.

The call has to go into both `handle` and `handleUpload`, right after their `hangUp` helpers are defined. Placed there, it runs before any delay or body reading, so check-hash and upload paths can both be gathered. The header needs `<condition_variable>`, the `Gathering` struct and its members, and an updated comment on `takeMostDelayedAtOnce` that says gatherings count as held too.

In the test, I'll gather check-hash at four, call `takeMostDelayedAtOnce` once beforehand to clear any earlier peak, run the pass, and expect exactly four. The existing checks still have to hold: all six files end up synced and the service holds six files. Those show that requests arriving after the gate opens pass freely.